The fuzz target for the Jet reader covers the catalogue, every table's rows, property blocks and expressions, but two parts of the engine that now read untrusted bytes get no fuzzing. The relationship data stored in MSysRelationships is decoded nowhere in the fuzzer. The database checker, which walks every index page of both Access 97 and Access 2000 files and builds each row's keys, is not run on fuzzed input either. Both should be driven by the fuzzer so that damaged files end in engine::Error, never in a crash, a hang or unbounded memory use.

Right now LLVMFuzzerTestOneInput does four things: it calls ReadTables and ReadProperties, then decodes the raw input as a property block and parses it as an expression. ReadProperties builds a Pager from the bytes, makes a TextDecoder and iterates ReadCatalog's result directly in the for loop. Nothing calls ReadRelationships or CheckDatabase, so their decoding paths get no coverage. That matters more now: the archivi check command calls both on user files, and the index checker decodes Access 97 index pages and text keys as well as Access 2000 ones.

Relationships need the catalogue, so the simplest place is inside ReadProperties. I'll keep ReadCatalog's result in a local vector, pass it to ReadRelationships, and then iterate the same vector for property blocks. Reading the catalogue twice in a separate function would only slow every iteration. The relationship call gets its own try/catch for engine::Error. A damaged MSysRelationships, or a file that has none, must not stop the property blocks from being fuzzed. A failure in ReadCatalog itself is still caught by the outer handler, as it is now.

The checker goes into a separate function, CheckWhole, called from the entry point after ReadProperties. It needs its own pager so its work is independent of the earlier readers. CheckDatabase takes a file size, and here that is just the input size, the same value the check command gets from stat. I only catch engine::Error, so anything else still surfaces as a finding. Problems the checker reports inside its result are expected on fuzzed input and can be discarded. The relationship keeper used by the command is left out: it constructs TableWriters, which goes beyond reading.

Both headers need including, relationships.h and checker.h, and the file comment should mention MSysRelationships. There is no unit test for the fuzzer itself. The unit tests elsewhere pin down the behaviour it relies on: Access 97 fixtures key byte for byte in the checker, and long-value lengths beyond the file size are rejected as damage. That second check is probably what keeps the checker's long-value reads bounded on fuzzed input.